The engine tests have grown two odd cases that no longer fit the suite. The check that TCP port 502 means Modbus TCP, and that port 150 means RTU over TCP, runs in its own loop. So it never checks what the traffic indicator shows, and never checks that a following exchange succeeds. The "line hangs up after the head" fault needs a cross-thread hook into the indicator, and a way to skip the follow-up exchange. I want the port-framing cases checked as ordinary rows of the fault table, and the hang-up case and its special machinery gone.

Today `LinkKindFollowsPortAndTcpPort` builds its own `ScriptedMeter` for each case. It opens the port with `Orba_Abrir_Puerto` on the meter's ephemeral TCP port, then passes 502 to `Orba_Transmitir_Modbus` whenever the case calls for it. It asserts only the return code 1. Everything else in the file goes through `Link` and the `Faults()` table. That path also records the indicator letters in `g_shown`, bounds the time taken, and proves that the next exchange works. The port cases miss all of that, for no good reason.

The clean fix is to let `Link` take a port other than its kind's own 4, 100 or 101, and a flag that makes the exchange name TCP port 502 instead of `tcpPort_`. Then each former case becomes one table row: 101 with 502 and 99 with 502 on the Modbus TCP kind, and 150 on the RTU-over-TCP kind. Each expects code 1 and "acba". I thought about keeping the loop and just adding the indicator checks to it. That would copy the body of `GivesItsCodeAndTheNextExchangeSucceeds`, so the table is the better home. The meter's framing follows the link kind, so M rows get MBAP and the R row gets RTU, which matches the old cases. Since the engine frames by these numbers alone, an ephemeral port still stands in for 502.

These rows have no fault to script, so the test must call `meter().Next` only when a script exists. Otherwise the meter probably just answers as a good meter. I'll give the rows an empty script and guard that call.

The hang-up row, `serial_hang_up_after_head`, reaches into the indicator from the meter's thread. `Observe` bumps the atomic `g_receivingShown`. The script snapshots it, and a `beforeClose` hook on `Reply` blocks in `WaitUntil` until the engine has shown "receiving". That ties the scripted meter to the UI observer. It adds a field and a call in `ScriptedMeter` that no other case uses. It also breaks the table's promise that the next exchange succeeds, which is why the `nextGood` option and its early return exist. I'll drop the row, the atomic, the `<atomic>` include, `nextGood` and the early return. In the meter's header, `beforeClose` goes from `Reply`, its call goes from the reply loop, and the comment on `Reply` stops mentioning it. Every remaining row then runs the follow-up exchange again, or the reopen when `reconnect` is set.

The surrounding suites get the same trimming. The frame-builder test shrinks to the one case it is named for: 128 registers are refused with the frame and the length untouched. Its comment points other hostile inputs to fuzz/. The shell test swaps its hand-rolled `QMessageBox` timer for a shared popup catcher, so the Qt widget includes go away.

The new rows should pin down three things. Port 101 or 99 paired with TCP port 502 frames as MBAP. Port 150 with an ordinary TCP port frames as RTU. Each gives code 1 with the indicator going idle, sending, receiving, idle, and a second exchange on the same link still succeeds. Their wait is 0, so the timing bound only needs them to finish promptly.